The sample tests keep their own temporary-folder class and whole-file reader, and these duplicate what the platform's test helpers already provide. The tests should use the shared helpers instead, so there is a single implementation to maintain and every suite behaves the same way.

Today the sample test support header declares its own TempFolder class, and its source file implements it. The class builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and calls remove_all in the destructor. The same source file also implements ReadBytes by streaming an ifstream into an ostringstream. The eventlog tests already ship both pieces in platform/eventlog/tests/temp_folder.h. I will include that header, drop the local declarations, and drop the now-unused stdlib, fstream and sstream includes. Snapshot then calls ReadFile for each regular file.

The callers change with it. The using-declarations for TempFolder and ReadBytes go away. Paths are built as folder / "x" or *folder_ / kStoreFile instead of through folder.path(), and folder.path() is bound to a const std::string&. That binding implies the shared folder's path() returns a string, and that the folder converts to a path and supports operator/. I still need to confirm that in the header. I also need to check that the korvel_sample and korvel_sample_test namespaces find TempFolder and ReadFile without qualification, and that the build links against the platform test library.

The existing tests stay the check: byte-identical Snapshot runs, the --force symlink case, and the registry file text, which compares dir + "/" to the written root path.